The annotation row writer emits its run of TABs in two separate steps: first the padding that lines the weight up under "Wght.", then two more TABs that stand in for the grammar columns on a line naming only trace entries. The second step always stores two TAB bytes, even when none are wanted and they only get overwritten. I want the row to lay down all its TABs in one counted run, with byte-identical output on both the reserved-buffer path and the fallback path.

Right now `WriteAnnotationRow` works out `padding` (zero unless the line is named) and a separate `empty` (two when the line is named but has no grammar, else zero). On the fast path it does a fixed-size `move` of `kTabs` when `padding` fits in `kTabs.size()`, otherwise a `fill_n`. After that comes an unconditional two-byte `memcpy` of TABs, and `p` advances by `empty`. The output comes out right, because when `empty` is zero those two bytes are overwritten by the columns or by the CR LF. Still, it is a second store for one run of TABs. The reservation and the fallback `WriteRepeated` already use `padding + empty` as one sum.

I'll fold the two into one count that is the padding, plus two for a named line without grammar. That count drives the reservation, the `move`/`fill_n` choice, the pointer advance and the fallback `WriteRepeated`. Then the extra `memcpy` goes away, and the slack comment only has to cover the number and the TABs. Keeping the separate counter and making the `memcpy` conditional would leave two stores where one is enough.

One edge case: the threshold against `kTabs.size()` now includes the two grammar-column TABs. A named trace-only line whose padding sits just under that size moves to the `fill_n` branch. That is fine, but a test should cover it. Tests should check byte-identical rows for a named line with grammar, a named trace-only line, an unnamed line (no TABs, no columns), and a padding large enough to take the `fill_n` path. Each should be checked on both the reserved-buffer path and the fallback path.